The campaign summary does not say why landings were refused, or how efficiently each lander class flew. The overall refusal count lumps starts refused because the tank cannot pay for the descent together with all other refusals. The per-class lines show no delta-v figures at all. The overall delta-v ratio gives only a median and a max, so its spread is hidden. I want each class line and the overall summary to show how many refusals were for fuel. I also want each class's delta-v used over the ideal, with its middle and spread, so that inefficient classes stand out.

Right now ClassLines walks the results once for each lander class and start kind. It counts how many landings were flown, refused, successful and hard. It also collects miss distances and downward speeds for the landed and hard outcomes, then prints one line with medians and maxes. A refused result just bumps `refused` and continues, and its `reason` is never looked at. Summary already builds a `reasons` map, since it reports how many refusals had no reason on the page. It also computes a dvRatio vector and prints its median and max, but nothing splits out fuel refusals or shows the ratio's spread. Fuel is the refusal a user most often wants to tell apart, because it says the start was beyond the tank, not that the page was missing something.

To count fuel refusals I compare the result's reason against the exact status line the Landing page writes, "not enough fuel". I keep that text in one named constant near the top, so ClassLines and Summary both match the same string. In Summary I read the count from the existing `reasons` map rather than walking the results a second time. I guard it with `count` so the output shows 0 and does not add an entry when no start was refused for fuel. A string match is fragile if the page's wording ever changes, so that constant should be checked against whatever sets the Landing page's status line. I'd rather have that than add a new outcome enum, because a new enum would touch the campaign result type and everything that reads it.

For the per-class delta-v I push dvUsed / dvIdeal inside the same branch that already collects miss and vs, which covers landed and hard outcomes. I only push when dvIdeal > 0. Takeover starts have no ideal, as the comment in Summary says, and dividing by zero there would fill the percentiles with inf or nan. So a class with only takeovers, or with no touchdowns, has an empty ratio vector. For that case I want the whole segment left out, not printed as zeros, so it goes in a small helper that returns an empty string for an empty vector. That helper is also why the class line's snprintf no longer ends in a newline. The helper's text and the newline get added after the buffer, and `line + RatioFigures(ratio) + "\n"` works because `line` decays to a char pointer added to a std::string.

Buffer sizes need a check. The class line buffer is 300 bytes. Two names capped at 40 characters each, the kind name, and the added "(fuel %d)" should still fit easily, and the helper formats into its own 96-byte buffer. The ratio text is a semicolon, a fixed label and three %.3f values, which is well under that unless a ratio gets absurdly large.

In Summary I widen the delta-v line to show the 10th and 90th percentiles next to the median and max, matching the per-class figures. It is still only appended when dvRatio is non-empty. Percentile takes its vector by value, so calling it several times is wasteful but correct.

A test should build results with a mix of refusals, some with the fuel reason and some with another or empty reason. It should check that the fuel counts show up in both the class line and the summary header. It should also check that a class with takeover-only or no touchdowns has no "dv/ideal" segment. Finally, it should check that orbit starts with known dvUsed and dvIdeal give the expected median and 10–90% figures to three decimals.